Player statistics are recomputed by walking every leg of the match each time they are asked for, and every recorded turn asks. Long matches therefore slow down as they grow. I want the figures to stay cheap to get without losing correctness, including when an earlier leg's sheet is edited.

Right now GetPlayerStats loops over every leg, reads each sheet's fields directly and prefetches ahead along the leg and sheet chain. Its own comment says the statistics page and every recorded turn walk the whole match, so the cost grows with match length. Prefetching only hides memory latency. The real fix is not to repeat work. Legs before the one in play rarely change, so I will keep a TStatsSums per player for those earlier legs, caught up lazily inside GetPlayerStats, and add the leg in play on top. AddSheet holds the per-sheet summing and skips empty sheets, and StatsFromSums turns the sums into the averages.

The catch is that a sheet in an earlier leg can still be edited. The minimum, maximum, best-leg and worst-leg figures cannot be backed out by subtraction. So instead of adjusting the sums, a hook called before any sheet changes marks them stale when the leg precedes the one in play, and the next call rebuilds them. I will keep the old full walk as WalkPlayerStats to serve as the reference. The test deletes Anna's 40 from leg 1 after leg 2 has started. It checks that PointsScored drops by exactly 40 and that PointsScored and LowestTurn both match a fresh walk, since LowestTurn is a figure subtraction cannot repair. The property test should also compare every figure against the walk after each random step.